The in-place copy keeps its own hand-written read and write loop. It repeats the short-write and EINTR retry handling that the shared read and write helpers already provide, and it goes straight to the raw system calls instead of the wrappers the rest of the file uses. I want the in-place copy to use the same helpers so the retry logic lives in one place. It must still never stop partway because of Ctrl-C: a half-finished copy over the destination leaves the file damaged.

Today `copy_in_place` reserves space, then loops calling `::read` into a buffer of `kBufferSize * 16`. It retries on EINTR and throws through `throw_errno` on any other error. An inner loop calls `::write` until the whole chunk is written, and at the end it calls `ftruncate` to `copied` when the destination is regular. `write_all` and `read_some` already do this same work through `sys_write` and `sys_read`, capped at `kChunkSize` per call. The in-place copy probably avoided them because `write_all` calls `check_interrupt()` before each system call, `read_some` calls it before its first, and both call `check_interrupt_now()` after EINTR. A pending Ctrl-C would then throw midway through overwriting the destination, with no truncate to follow.

I will give both helpers an `interruptible` parameter that defaults to true, so every existing caller keeps its current behaviour. When it is false, they skip both interrupt checks and still retry EINTR. The copy then becomes a loop: `read_some` with false, `write_all` with false on the bytes read, and `copied` advanced by the count cast to `off_t`, stopping when `read_some` returns zero. I prefer this over a second set of helpers without interrupt checks, which would just move the duplication elsewhere. One difference: each read is now capped at `kChunkSize`, so each pass uses at most `kChunkSize` bytes of the large buffer. That is harmless, because the loop writes exactly what it read and sums the counts, so the final `ftruncate` still gets the true size.

A test should raise a pending interrupt during `copy_in_place` and check that the copy finishes with exactly the source's contents and length. That includes shrinking a longer destination. A second test should confirm that ordinary reads and writes still stop on Ctrl-C.